When several units run at once and the output is not a terminal, the "進度 n/m (p%)" lines are built by the status display from whatever it samples each time it looks. Tenths the bar passes between two looks are never reported, a message said after the bar moved can print before the progress line it followed, and the finishing jump of the bar gives no final line. The log should read as a single-port command always has: every tenth reported once, in the order things happened, ending at 100%. Commands that show no progress lines should still show none.

Right now `StatusDisplay::PlainLines` does the progress lines. For each port it keeps a `Shown` entry with the last maximum, tenth and state. On each `Show` it works out the current tenth from the view's position and maximum and writes a line when that tenth differs from the stored one. This only happens while the state is Running and `progressLines_` is set. The unit's own said lines are written first, then the progress line, then a result line when the state changes and there is more than one port.

The display is looking at snapshots, and that is the cause. It sees a position only when it happens to look, so a bar that goes from 1 to 5 between two looks yields one line, not one per tenth. It always puts the said lines ahead of the progress line in a single `Show`, even when the bar moved first. And when a command ends by setting the bar to 500 the state is usually no longer Running by the time the display looks, so there is no closing line. The display cannot recover any of this from a snapshot. Only the person who sees each `SetProgress` and `StepProgress` knows the real sequence.

So I am moving the tenths into `BenchOperator`. It gets a `progressLines` flag, and a `Moved` step runs inside the same locked change that moves the position, so the progress line lands in `lines` right where it happened relative to messages. To keep the terminal working, lines become `SaidLine`, which is text plus a `progress` mark. A terminal skips marked lines because its redrawn block already shows the bar, and plain output prints everything led by the port. The display keeps only the last result state per port (`shownState_`) and loses its `progressLines` parameter. `RunOnEveryPort` and `PortRun` pass `plan.progressLines` to the person instead. Throttling by time in the display would still miss tenths, which is why I am not doing that.

There are several edge cases. No line is written while the maximum is 0 or below. The position is clamped to the maximum, so 500 becomes a full bar and shows as 20/20 (100%). `tenth_` starts at -1 and is reset by both `SetProgressMax` and `SetPhase`, so a new bar or phase reports its first step again. `tenth_` belongs to the worker, but `Moved` runs under the view's lock, and only the worker touches it. The display's plain path no longer calls `Position(view)`. Whether that helper is still needed for the block line needs a look.

Next come the tests. The `kRun` views now carry their progress lines explicitly, marked as progress, and `Shown` loses its `progressLines` argument. The terminal test expects the same block output, which shows that marked lines are dropped there. The plain multi-port test expects the same text as before, and the single-port case still prints without a prefix. The old case with progress lines turned off moves to the person.

A new test should drive a `BenchOperator` the way a command does. It sets position 0 with no maximum, then a maximum of 20, then five steps, then a message, then 500. It reads `Look().lines` and checks three things. With progress lines on, it expects 1/20 at 0%, 2/20 at 10%, 4/20 at 20%, then the message, then 20/20 at 100%, each in that order and correctly marked. With them off, only the message appears. A second `Look` must return no lines, because lines are handed over once.